Songs always loop today. When the order list runs out, or a jump or break sends play back to an order already heard, the song simply carries on. Callers need a way to play a tracker song once and have it fall silent and stop playing at the end of a pass. That way a jingle or a cutscene tune ends by itself, and IsSongPlaying reports false once it is done.

Right now each tick function handles running off the end of the order list by setting next_order to restart_order and raising finished, and play goes on. A B or D effect that points past the list just wraps to 0 and does not flag anything. Nothing notices a song that loops by jumping back to an earlier order, so an "end of pass" does not really exist. I want one definition: a pass ends when the orders run out, or when play re-enters an order already entered in this pass. I track this with a 256-bit set of entered orders, checked in one place whenever a new order is taken on tick 0. If the song plays once, that check sets finished, clears playing and returns false so the tick stops right there. The mixer loop must then break so it does not mix a tick that never happened.

Making the end-of-list paths all go through one helper keeps the MOD, IT and shared runners consistent. The pass state has to be reset in PlaySong and in SetSongOrder, since an explicit seek is a fresh start. Otherwise a seek backwards would look like the song wrapping around. IsSongPlaying must take the mixer guard for every format now, because playing changes on the mixer side. Tests should cover a song that plays once and stops after its last order, a backward B jump that ends a pass, and a SetSongOrder seek that does not.